The mail test suite has two end-to-end tests, one against the aiosmtpd sink and one against a strict Postfix. Both send the realistic messages and check that each one is delivered as composed. Each test repeats the same setup: a UTF-8 thread, a temporary folder, the composed messages, the send, and then the Python read-back check with its status assertion. This file also keeps its own copy of a small string-repeating helper that other test files copy too. I want the shared setup and the final check written once, with the repeat helper in one place, so the two tests cannot drift apart.

Today TEST(Aiosmtpd, RealisticMessagesArriveAsComposed) and TEST(StrictPostfix, RealisticMessagesAreAcceptedAndDeliveredAsComposed) each build a Utf8Thread, a test::TempFolder and a vector of Composed from RealisticMessages(folder.Path()), then call SendAll on the server's port. Each ends with the same two lines: CheckWithPython on the composed messages, the delivered files and the folder, then EXPECT_EQ on the status with the output streamed after it. Only the middle differs. The sink test splits each received message at the first blank line and checks the envelope recipients. The Postfix test counts copies per recipient and matches deliveries to messages. The file also defines a local Repeat(text, count), and another test file has the identical function.

The natural home for the shared part is a gtest fixture. Both tests become TEST_F on a fixture with three members: the Utf8Thread, the TempFolder and the composed vector. Member order matters. The UTF-8 thread has to exist before RealisticMessages runs, because the messages are composed under the thread's character set. Declaring utf8_ first and folder_ next means both are built before any test body runs. The composed messages can't be built in the constructor or SetUp, since composing them is part of what the tests exercise. The Postfix test also has to reach its geteuid skip before doing anything. So I'll give the fixture a Send(port) that fills all_ and calls SendAll, and each test calls it once its server has started. A second helper, ExpectReadBackAsComposed(files), wraps CheckWithPython and the status expectation.

I'm keeping the check as an EXPECT, not an ASSERT, inside the helper. It is the last statement in both tests, so nothing changes there, and an EXPECT in a helper reports just as well. The ASSERTs that stay in the test bodies (the message count and the non-null Find results) still have to return from the test body itself, so they stay inline rather than moving into helpers.

Renaming the tests puts both under one suite, RealisticMail. The names now say which server is exercised: AiosmtpdGetsEveryMessageAsComposed and StrictPostfixAcceptsAndDeliversEveryMessageAsComposed. Anything that filters tests by the old suite names needs a look. The Postfix skip keeps working unchanged from inside a TEST_F. One thing to watch: the fixture members are destroyed after the test body, and the server is a local in the body, so it goes away first. That is the reverse of the order the old locals had in the sink test, where the server was declared before the folder and so went away last. In the Postfix test the server is likewise declared before the folder, so the order changes there too.

For Repeat, I'll move the helper into a shared test header, tests/mail/text_pieces.h, under the test namespace. Both test files then drop their copies and add using test::Repeat, so existing call sites read the same. The same header can carry a Split helper that the other message test wants for its header lines. That header and its build entry have to exist, and the test targets must link or include it. That still needs checking in the build files.

No new behaviour needs testing. The tests themselves pin the result: the sink test still requires one received message per composed message, each with the right envelope recipients, and the Postfix test still requires exactly one copy per recipient. Both must end with a zero status from the Python read-back of every delivered file. If the refactor is right, both pass exactly as before, and the Postfix one still skips when the suite is not run as root.